When someone drags the fold slider back and forth over one small stretch, the solver forgets fold amounts it solved earlier. Jumping back to the fully folded end then has to be solved again. Earlier solved fold amounts far from the current spot should stay available at no cost, so that returning to them is instant and stays accurate.

CFoldSolver::SolveTo probably keeps a bounded set of solved states along the fold path and reuses one when asked for a fold amount it already holds, reporting zero iterations. The bound is probably enforced by dropping the oldest entries. That goes wrong when a user works one region: many stops between 45 and about 51 push out the state solved at 100, so asking for 100 again runs the full iteration. Raising the cap would only move the point where this breaks. I would rather change what gets evicted. States packed closely around the current region should be thinned out, and isolated states such as the extremes should be kept. The whole solved range stays covered and memory stays bounded.

The new test builds a RigidDegree4(60.0) pattern and solves to 100. It then makes 60 stops in steps of 0.1 from 45, and asks for 100 again. It pins two things: r.iterations must be 0, which proves the far state survived, and angleErrorMax must stay below 0.01, which proves the reused state is still the correct solution and not a stale or nearby one. The eviction code still needs a look to confirm how states are stored and matched.